People entering a hand on a phone get refused for what their keyboard produces: full-width digits and letters, capital suit letters, and the ideographic space between sets. All of these should read just like plain half-width input. Malformed input should still be refused, naming the character position counted in characters, not bytes. Blank input should say 牌がありません. Also, a hand still being typed currently only reads as "not 14 tiles". The app should be able to tell how many tiles the hand still lacks, with a begun called set counting its missing tiles, so an unfinished hand isn't treated as wrong.

Words are split today by feeding the text to an istringstream, so only ASCII whitespace separates sets. The U+3000 a Japanese keyboard types stays glued inside one word. I'll turn every ideographic space into an ASCII space before splitting. That keeps the stream-based splitting intact instead of writing a UTF-8 aware tokenizer. Tile parsing probably needs the matching treatment: fold full-width digits and letters and upper-case suit letters down to the ASCII forms, and skip whitespace of both widths. Error positions must count characters, so "１２３ｘ" reports the 4th character. A truncated byte sequence such as "\xef\xbc" must be refused as the 1st character rather than read past. A string of only spaces must give 牌がありません.

For a hand being typed, ReadHand only says 14枚ではありません, which is the wrong message while the user is still entering tiles. I'll add TilesToGo over the same HandText. It counts the concealed tiles plus kSetTiles for every called set, and adds back what a begun set is still missing against ShapeOf(kind).size. That way a pon typed as "5z5z" leaves 9 to go beside "123m", and a kan written "1111m" counts as a full set. A blank notation counts as no tiles, not a failure. A notation that does not parse, a meld with more tiles than its shape, or any tile seen more than four times returns 0. So does a hand that has reached or passed 14, because at that point ReadHand's own error is the useful message.

In ReadHand I'll move the tile-count check after CheckCopies. With "5555m5m" the fifth copy is then what gets reported, and the error agrees with TilesToGo returning 0 for it. The header needs a declaration and comment for TilesToGo, and <optional> gets included for the helper that reads each notation.

Tests should pin down several things. The four keyboard spellings must all parse to the same tiles, including red five. The refused cases need their exact Japanese messages. SplitWords must separate on a lone U+3000 and on runs of ASCII spaces. For TilesToGo, the table should cover an empty hand, concealed-only hands at 11, 1 and 0, a begun pon, a full kan alongside a partial ankan, an unreadable notation, an oversized meld, and five copies both within concealed tiles and across a meld.